The test file for the safe-file command line trips name-shadowing diagnostics: a local case table in the removed-path test reuses the name of the file-level table that feeds the parameterized suite, and the suite's naming lambda uses a parameter name that probably collides with something else in scope. We want the tests to build cleanly under strict shadowing warnings, with the same behaviour.

Right now the parameterized suite SafeFileCli is instantiated from a file-level kCases array, and its name generator is a lambda whose parameter is called info. Further down, TEST(SafeFileCliRemoved, RemovedPathIsNeitherInputNorOutput) declares its own local array, also called kCases, of a different struct type with name, args and exitCode, and loops over it. That local hides the outer kCases, which a -Wshadow style check reports, and if warnings are errors the build stops. The lambda parameter info probably shadows some other declaration visible at that point; I still need to confirm exactly what it collides with.

The fix is purely renaming. I give the local table a distinct name and update its single loop, and I rename the lambda parameter to test while keeping the generated name, test.param.name, unchanged. I prefer this to disabling the warning or wrapping things in extra scopes because the rename is local and changes nothing at runtime. Test names and the case contents, including each case's expected exit code, stay exactly as they are, so the suite should pass unchanged. The real check is a build with shadow warnings enabled.